The loop that writes a buffer fully to a file descriptor, retrying on interruption, is copied in two places: the file recovery code and the document side-file code. It should live once, next to the shared file helpers, so both callers use the same tested routine and cannot drift apart.

FileRecovery has a private writeAll in its anonymous namespace. It loops over ::write, retries when errno is EINTR, returns false on any other error, and otherwise advances the pointer and shrinks the size until nothing is left. noteSaveInProgress uses it, with fsync, to put the note on disk before the temporary exists. The document side-file code has its own writeAllBytes with the same body. I am moving one copy into the shared file-errors helpers, declared beside fileReadError and writeFileReplacing, and dropping both local copies. FileRecovery then includes kit/FileErrors.h and calls writeAllBytes.

I could have kept one of the two existing copies and had the other file reach into it. But both are file-local, and file recovery should not depend on document internals. The shared helper file is where write-related utilities already live. Its declaration should state that errno is left set on failure, because callers may report it. Nothing changes in behaviour. A test should pin down that a zero-size write succeeds and that a closed descriptor returns false.